The internal-addressing and bme-interface code that is replacing the neutral placeholder hooks needs two things from this platform file, and it cannot reach either today. It needs the type-set membership test, which is file-private, and it needs the fabric device id (hw.qel.dev_id). Both should be reachable from other files so that code can be written.

In this file, `in_set` is a static helper. It scans a short array of type numbers and returns 1 on a match, and `qel_platform_set_prodinfo` uses it to decide whether the RE type takes its MAC info from the EEPROM. The device id lives in `qel_dev_id`, and no accessor for it appears in this file. The new IRI and bme addressing routines declared in the shared header need the same type-set test, and they probably need the device id to build fabric identities. Copying the loop into each caller would drift over time. Making `qel_dev_id` extern would let other files write to it.

So I will drop `static` and rename the helper to `qel_in_set`, which puts it under the module prefix now that it is exported. I will update its one caller here and declare it in the header with a short comment. I will also add a read-only `qel_get_dev_id` that returns `qel_dev_id`, declared next to the addressing prototypes. Its behaviour stays the same: an empty set (n of 0) still returns false. A test should check that the EEPROM macinfo path still runs for a listed RE type, and that the getter matches the value behind hw.qel.dev_id.